When a subprocess worker collects its test files itself, it can report tests that are not among its batch's items. It cannot tell which item of the run each of those tests belongs to, so their results are lost or misattributed. The subprocess executor should let its workers find, across the whole run, which item reports each test they discover.

Right now SubprocessExecutor builds each lane's worker through subprocess_worker_factory. Both claim_worker and the closure from refill pass only launch_, the modules file path, deadline_ms_ and touched_files_. The exchange context now has a run_items field, a shared pointer to every item of the run that the run loop sets before the lanes start. The subprocess path never hands it on, so a worker that collected files itself only knows its own batch's items. I'll give subprocess_worker_factory a run_items argument and pass run_items_ from the executor in both places. The refill lambda must capture run_items by value next to touched_files, because the refill can run after the executor is gone. A shared_ptr copy is cheap and keeps the set alive.

Elsewhere, subprocess_worker_factory's signature and its body have to change so run_items reaches the ExchangeContext. The executor also needs a run_items_ member, probably set by the run loop. A null run_items must keep today's behaviour of using only the batch's own items. A test should check that a test found by worker-side collection but belonging to another batch's item gets reported under that item, both for a claimed worker and for a refilled one.